The `convert` command can only turn a GIF into the single horizontal strip it writes today. Game engines want sprite sheets they can load directly. That means picking raw or composed frames, a subset of frames, a horizontal, vertical or grid layout, spacing, margin, integer scaling, PNG output with a chosen or transparent background, and a JSON file describing each frame's rectangle. I want these choices available on the `convert` command line and explained in the usage text. Bad values or combinations that conflict should be rejected as usage errors that name the offending option. With no sheet options at all, the output should be exactly the same strip as before.

Right now the convert branch of `ParseCommandLine` knows output, out-dir, force, jobs and quiet. Any other dash argument ends in the else branch as an error. `CheckConvertOptions` only checks the relationships between `-o`, `--out-dir` and the inputs. `TCliOptions` gains a `TSheetOptions Sheet` whose defaults mean the plain strip, so this parser has to fill that struct and check it. The usage text also has to list the new options.

I want the knowledge of sheet option names and values to live with the sheet code, in `IsSheetOption`, `ParseSheetOption` and `CheckSheetOptions`, not in the CLI. The alternative is one `else if` per option, the way `--jobs` is done. That would duplicate value parsing and let the two drift apart. So the parser gets one branch: a `--` argument whose bare name `IsSheetOption` accepts goes to a helper. That helper catches `EConvertError` from the sheet layer and rethrows it as `TUsageError`. This keeps the exit status a usage error, and the message still names the option. The same wrapping applies around `CheckSheetOptions` in `CheckConvertOptions`, which catches combination problems such as a column count with a vertical layout.

`--data` is the awkward case. It may stand alone, and the word after it is usually an input file, so it must never take a separate value. It takes a file only as `--data=FILE`, and an empty `--data=` is rejected. For the other options I reuse `OptionValue` for the separate-word form. With `=` I use the attached text directly and reject an empty value, so something like `--scale=` gets a clear message and doesn't reach the value parser.

Two checks need the whole command line rather than one option. A transparent background only makes sense for PNG. The format may come from the output's extension, so I resolve it with `SheetFormatFor` against `-o`. When there is no `-o`, I use a placeholder name, "strip.dib", so that an unset format falls back to dib and `--background transparent` alone is refused. I only apply this when the background was actually given. The other check: a named data file can't serve several inputs, so `--data=FILE` with more than one input is an error pointing the user to bare `--data`.

Elsewhere, `ConvertOneFile` and the worker pool must carry the sheet options. The output name must follow an explicit format's extension. The data file's existence needs the same `--force` check as the image. The GIF frame class needs index decoding and the transparent index. Those are in hand in the other files. The usage text is grouped into frames, layout and output sections, and states the defaults: raw frames, the format taken from the extension or else dib, and the background defaulting to transparent for PNG and otherwise the GIF's transparent colour or black.

Tests should check that every bad value exits with status 2, names its option, and writes no output. That includes `--scale` with no value, `--data=`, the conflicting layout combinations, and transparent without PNG. They should also confirm that explicit default-equivalent options produce bytes identical to the plain strip. Further cases: a composed PNG grid with its JSON frame rectangles and meta, and an unwritable data path that leaves neither file behind.